When another process holds the lobby database's write lock, a host's keep-alive and withdrawal both come back refused. A healthy game then drops off the list only because its keep-alive could not be saved, and a game its host tried to withdraw stays listed. During such an outage, keep-alives and withdrawals should succeed. Listings should reflect them at once, and the database file should catch up once it accepts writes again. Other changes, such as new games, can still be refused clearly. The log should report each outage once, along with its recovery.

Today `SqliteGameStore::refresh` and `remove` write to the file first, and if that write fails they return `Outcome::NotStored` without changing memory. The registry test `failingWritesKeepTheListServed` pins this down. While another connection holds `BEGIN EXCLUSIVE`, `refreshGame` and `removeHost` both return NotStored. After 70 more seconds the kept game lapses, because its keep-alive never took effect. So a short lock elsewhere is enough to make a live game vanish, and a host who withdraws a game sees it stay listed. That is the wrong way round for a list that is meant to stay served through such outages.

The two operations differ from the others. A keep-alive only moves a stored time, and a withdrawal only drops a row. Neither needs new room on disk, and neither hands the caller anything that must later be found in the file. An add is different: it gives out an id and a token that have to be backed by a stored row. I therefore keep `addGame` and `checkGame` refusing with NotStored and the existing wire text. I do not queue every write, because a caller would then hold an id the file has never seen.

In the store, a failed touch updates memory anyway and records the time in `m_unwrittenTouches` keyed by id. A failed removal erases the game from memory and records its id in `m_unwrittenRemovals`. Both then return Ok. When a later write succeeds, these pending entries have to be written too. Where exactly that flush belongs in `written` still needs a look. There are edge cases to settle. A game that is refreshed and then withdrawn during the same outage should end up removed, not touched. A game that lapses in memory while its touch is still pending must not have that touch resurrect it. Repeated keep-alives simply overwrite the pending time, so only the latest one is written.

The log behaviour follows from this. "database: failing" is written once when the file starts refusing, and "database: recovered" once when a write succeeds again. The rule is once per outage, not once per request. The test now causes two outages, so it should expect two of each. The comment above the test has to say this in place of "once".

The test should show all of this happening, not just assume it. During the first lock, advance 50 seconds, refresh the kept game and expect Ok. Advance another 50 seconds and the unrefreshed game lapses while the refreshed one stays. Roll back and add a game, which succeeds and ends the first outage. Lock again and withdraw that new game; expect Ok, and expect the list to drop it immediately. Roll back, close the other connection, and add one more game so a write goes through and the pending entries are flushed.

The strongest check is a second `SqliteGameStore` on the same path with a fresh `GameRegistry`. Its list should hold exactly the kept game and the last added one. The kept game could only survive the reopen if its refreshed time reached the file, since by its first time it would have lapsed. The withdrawn game must be absent. The test also has to confirm that "database is locked" still appears in the log.